The custom area in the file dialogs shows its label and value texts in the default font, always right-aligned. The resources define a text-traits look (size, boldness, justification) for these texts, and the dialog ignores it. The area's labels and values should follow that resource so the dialog looks as designed.

Right now StartCustomArea builds each label and value item as a QLabel and hard-codes right alignment with vertical centring. Values also get a sunken styled frame. Nothing reads textTraits resource 130, so font size, boldness and justification from the resource never reach the widgets. I'll add a small helper in an anonymous namespace. It looks up the traits with UResources::Find and applies them to a label. It uses the size only when it is positive, so a missing or zero size keeps the label's default point size. It sets bold from the resource and maps justification onto Qt alignment. A missing justification defaults to -1, which is right-aligned and keeps the current look. Negative means right, positive means centred, and zero means left, with vertical centring kept in every case. Doing this per label keeps the frame styling for values untouched.

A test should open the import dialog and inspect one label (item1) and one value (item7). It should check that each has the resource's point size, probably 11, and is right-aligned, so a wrong font or a justification mapping that swaps left and right fails.